A list box's key-press behavior is pinned by a test that claims the sent value reflects the selection before the key. The window's documented choice is the opposite: the sent value follows the selection after the key. The current test contradicts it. Key presses should instead be checked on a real list widget receiving real keys.

The test in ChangeRulesTest imitates a key press at the model level. It marks the first item selected, calls page.ParameterListClick, then moves the selection to the second item, and expects FSentValue to stay "1". That encodes a handler that runs before the widget moves. The window documents that values follow the selection as it is after the key, so the test fixes the wrong rule. It also cannot say anything real about ordering, because the test itself decides when the selection changes. I could flip its expectation, but it would still only restate the order I set up. So I'm dropping it and leaving a comment that points to the widget-level coverage.

That coverage belongs with the parameter widgets. I want a built list box with three items and values. After setting the current row to 0, FSentValue should be "1". Then real KeyPress and KeyRelease events for Down, End and Home should each leave selected, FShownValue and FSentValue matching the item reached, and each key should add at least one modification. Whether the widget already reports key-driven selection changes this way still needs a look.